The header comments of the adaptive cubature routines need a rewrite, along with those of the multivariate normal and normal distribution code that go with them. At present they are terse and lean on shorthand such as "calling style of the published algorithm" and "the limits rule". They also say nothing about where the methods come from: no Genz and Malik, no Berntsen–Espelid–Genz null-rule error estimate. A reader who does not already know ADAPT cannot tell what the routines compute, how the error estimate arises, or what the argument conventions are. The comments should explain this plainly and cite the sources. Behaviour must not change.

The file opens with a compact summary of ADAPT. It lists a fully symmetric degree-7 basic rule, three orthonormalised null rules, a heap ordered by error, and fourth differences to choose the split axis. Then comes a paragraph on the "calling style of the published algorithm": arguments by address, arrays 1-based in the description, status through inform__. The content is right, but it is written for someone who already knows the Fortran routine. It cites nothing, and "handed over by a pointer to their first element" is a clumsy way to say what is really just pointer-to-element-0 with 1-based numbering in the text.

I will keep every fact and restate it as a description of the algorithm. Integration over the unit cube uses Genz and Malik's subregion-adaptive method with the null-rule error estimate of Berntsen, Espelid and Genz 1991. Each subregion gets a degree-7 fully symmetric rule. The spread of three null rules estimates its error. The largest-error region sits on top of a heap and is halved next, along the axis with the largest fourth difference. I considered leaving the interface paragraph alone and only adding citations, but the sibling headers share the same awkward wording, so I am rewording all of them in one consistent voice. The thread-local split axis caveat must survive word for word in meaning: a continuation (mincls < 0) takes over the axis from the previous call on the same thread. That is a real usage constraint, not just style. For inform__ = 0, I will spell out both conditions in words: the error is within max(fabsreq, relreq*|finest|) and no fewer than mincls calls were used. I must not drop the max or the mincls condition. The basrul_ comment should say plainly that it sums the basic and null rules over the cells, putting the integral in basest and the error in rgnert, with center and z__ as scratch of length ndim.

The same pass covers the other files. The SADMVN header gets a citation (Genz 1992), a mention of the sequential transformation, and the m−1 dimension phrased as one fewer than the bounded count. The infin semantics are reworded, still with negative meaning no limit and unused limits never read. bvnu_ gets its Drezner–Wesolowsky citation and the |r| >= 0.925 switch, and d_sign is identified as Fortran SIGN, including its −0.0 behaviour. The uni_ comment must be corrected to say its state is per thread, which the thread_local arrays already show.

Nothing executable changes, so no new test is needed. A normal build and the existing integration tests should be enough to confirm that no code was touched by accident. I should also check that the refusal condition and the inform values in the comments still match what adapt_ actually does.